Two failure cases get no clear message today. When writing an output fails and the temporary file cannot be removed afterwards, the user is not told which file is left over or why. When an output name leads to its own input through the descriptor the program reads that input by (such as /dev/fd/3), the user gets no plain refusal. Both should be reported precisely, so that no input is overwritten and no stray temporary file is left unexplained.

The messages module already has phrasings for similar refusals. CannotWrite builds "Cannot write "path": reason.", and IsTheVolumeRead supplies the vol-read reason. Nothing covers a temporary file that survives a failed write. Nothing covers an output that reaches its input only through a descriptor opened after start-up, as with /dev/fd/3, or /dev/stdout when standard output is closed. I am adding CannotDeleteTemporary, in the same quoted form as CannotWrite, to be reported alongside the write error. I am also adding IsItsInput as a reason to pass to CannotWrite, so callers reuse the existing prefix instead of building a new whole sentence.

The header declarations need matching comments. vol-read checks whether the output is the volume only once, before the volume is read, and not again while it is open. The driver's held-input tests should pin down the exact text after "Cannot write "out": ", check that the input stays unchanged, and check which stream the message goes to. The exact wording of the temporary-file message still needs checking wherever the replacing writer reports it.